The GDI layer draws into Cairo surfaces whose pixels are ordered 0x00RRGGBB, but GDI colours arrive as COLORREF in 0x00BBGGRR. Code that writes or reads raw pixels needs one shared, correct conversion both ways, so red and blue never swap and the undefined top byte is ignored.

The header exposes raw surface memory through Pixels and dcPixels, so callers can read and write uint32_t values directly. Those values are RGB24 in 0x00RRGGBB with an undefined top byte, while every colour handed in through GDI is a COLORREF in 0x00BBGGRR. Copying a COLORREF straight into a pixel swaps red and blue. The reverse also fails: reading a pixel as a COLORREF swaps the channels, and it can carry garbage in the high byte. Each caller that touches pixels would otherwise do its own shifting, and one of them is likely to get it wrong.

I am adding two small inline helpers next to Pixels. toPixel builds the value from GetRValue, GetGValue and GetBValue. fromPixel masks each channel with 0xFF before calling RGB, which drops the undefined top byte. Keeping them in this header puts the byte order beside the struct that depends on it. The test helper's rgb uses the same formula, so pictures compare in surface order. A test should check that the two helpers round-trip and that a set high byte is ignored.